The command-line tool has no way to deal with printer firmware. Users need to check a firmware image file, compare its version with a connected printer's, and update a printer from an image without the GUI. This matters for scripted or headless maintenance, where the GUI is not available.

The CLI dispatches through the kCommands table. Each entry holds a name, a usage line, a help text, minimum and maximum argument counts, allowed options, and a handler. Today there is nothing for firmware. I am adding two entries that call handlers declared in a new cli/CliFirmware.h, following the pattern CliManualAlign.h and CliNozzleCleaning.h already use. I am not adding options to an existing command, because each job has its own argument shape. "fw-check FILE [PRINTER]" takes 1 to 2 arguments and no options. It exits with 5 when the image fails, so scripts can tell that apart from a usage error. "fw-update PRINTER FILE" takes exactly 2. The new firmware update page in the GUI probably shares the image parsing with these handlers, but that needs a look.

Edge cases start with fw-check when no printer is given: it should only validate the image and report its version. The help for fw-update says it waits for the restart and that Ctrl-C stops waiting. The handler must honour that and not abort the flash itself. The help text must keep the continuation indentation the other entries use. Tests should cover the argument counts, exit code 5 for an image with a bad length or checksum, and the version comparison, including an image older than the printer's version.